The backup action cannot be run or tested on its own. It pulls in the main window, the replace-options dialog, the progress form and the message box, and it asks the context for those widgets directly. Any check of the backup logic (confirmation, the busy folder lock, status light colours, per-part progress, cancel handling) therefore needs the whole GUI. I want the backup workflow to depend only on a narrow description of what it needs from its surroundings. It should work the same way for the user, and a test should be able to drive it without any windows.

Today acBackupExecute fetches the TfmReplaceOptions dialog from the context, gives up if it is null, switches it into backup mode and runs exec() as a plain confirmation. When the TBackupFolderLock reports the folder in use, it calls MessageBox::Error with fContext.Window(). The status light is set through fContext.SetStatusLED. The between-blocks hook for large writes is the static WorkflowContext::KeepWindowResponsive. ShowPartProgress reaches for the TfmProgress form, calls PrepareProgress with a TProgressShowInfo set such as {piKernel}, and then ShowForm with the "Backup" title, the caption, true and pbstNormal. The file also holds TfmMain::acBackupExecute. Because of that and the forms it uses, it has to include fMain, fProgress, fReplaceOptions and MessageBox.

The cause is that the workflow talks to concrete forms instead of asking for outcomes. It never needs a dialog as such. It needs a yes/no confirmation, a way to show an error, a way to set the light, a progress display for one part, and a chance to let the UI breathe. I route all of these through a host interface on the context, fContext.Host(). The restore, verify and delete workflows are moving the same way, so backup should match them. Given the host, acBackupExecute becomes ConfirmBackup, ShowError, SetStatusLED and KeepResponsive. ShowPartProgress becomes a single ShowProgress call that takes the part, TSelectedParts::All(), the title and the caption. The window-specific choice of true and pbstNormal goes into the host's GUI implementation, which has to keep them so the dialog looks as it does now. The progress part turns into a single TProgressInfo value rather than a braced set, since every caller passes exactly one part.

I could keep the null-dialog checks and simply hide the forms behind accessors on WorkflowContext, but that still ties the context to the widgets. The null return for a missing dialog also has no meaning in a headless run. I prefer that the host decides what "confirmed" means, so a fake host can answer either way. The static KeepWindowResponsive becomes a context member, probably forwarding to the host. The row and image functions then call fContext.KeepWindowResponsive() rather than the static function.

Edge cases need care. The lambda given to fPending.SetBetweenBlocks captures host by reference, so the host must outlive any block write. I need to check that SetBetweenBlocks accepts a general callable and not only a function pointer, and whether TransferRun or something else clears the hook when the run ends. When the lock is in use, the error must still appear before the light is touched and before SettleInterruptedCommits runs. A stop request in ShowPartProgress must still mark the row ecCanceled and return false without showing progress.

Some things have to move elsewhere. TfmMain::acBackupExecute leaves this file, and the main window has to build the workflow from its context itself. The GUI host has to wrap the replace-options dialog in backup mode, the message box, the LED and the progress form. Any other user of TProgressShowInfo with a single part has to switch to the new type.

A test with a fake host should pin down several behaviours. A declined confirmation does nothing at all. A busy lock produces exactly one error with FolderInUseText and no light change. A successful run sets the light gray, then green, and a failed row leaves it red. Each of the kernel, program and data saves asks for progress with its own part and its caption naming the NAD. A stop request before a part marks the row canceled and skips the progress call.